Opening the library database briefly opens and closes the library file itself, and on POSIX closing any descriptor of a file drops every lock this process holds on it. That can silently release SQLite's own locks and, probably, the app's lock on the library. Checking the library, and creating it when missing, must no longer open and close a file that already exists.

Today the Database constructor calls openOwnedFile(path, O_RDONLY | O_CREAT) only to check ownership and mode. It never keeps the returned descriptor, so that descriptor is closed at once. If a connection to that library is already open in this process, its POSIX locks are gone. The same goes, probably, for whatever lockLibrary holds in serveLibrary, because it is taken before openOrMakeLibrary. Keeping the descriptor open would not help, because its eventual close does the same damage. So I extend checkOwnedFile, which already checks by name through lstat, to take a `make` flag. When the flag is set it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A brand-new file has no locks to lose, and O_EXCL refuses even a dangling symbolic link.

On EEXIST the code falls through to the lstat checks, so an existing link or a foreign file is still refused. checkOwnedFile also gains checkFolderOf, so the library's folder is checked on this path as before. Both symbolic-link messages now share one text that ends "name the file itself". In serveLibrary I move lockLibrary after the library is opened, to just before TranscriptionJobs. Any later open and close of the library file in that process still needs a look. Tests should pin down four things. A second Database on the same path must leave the first connection's locks intact. `make` must create an empty file with mode 0600. A symbolic link must be refused whether or not `make` is set. A missing file without `make` must pass.